The registry wrapper's WriteString and WriteInteger each carry their own copy of the same write logic: the read-only refusal, finding the current key, skipping the save when the stored value already matches, storing the new value, and wrapping errors as "Failed to set data for '<name>': …". Any fix to one has to be made by hand in the other, and they can drift apart. I want the two methods to share a single write routine. Behaviour must stay exactly as it is, including error texts and leaving the file untouched when nothing changes.

Today both write methods follow the same steps. They throw ERegistryException if m_readOnly is set. They copy m_current into a local path and call Store::Modify on FileName() with a lambda. The lambda finds the key, throws "the key does not exist" if it is missing, and returns false without writing when FindValue reports an existing value of the same kind with the same content. Otherwise it calls SetValue and fills isInteger, text and integer. Any ERegistryException is rethrown with the value name prefixed. The only differences are the kind flag, which field is compared, and which field gets the payload while the other is reset: the string path sets integer to 0, and the integer path clears text.

I will add one helper in the file's anonymous namespace, next to StoredNames. It takes the file name, the read-only flag, the key path, the value name, an isInteger flag, and both a text and an integer payload. The equality check compares isInteger first and then whichever field matches that kind, so a string and an integer that look alike never count as equal and the file is still rewritten when the type changes. Each caller passes a neutral value for the field it does not use: 0 for strings, an empty QString for integers. That keeps the stored record the same as before, because clearing text and assigning an empty QString leave the same state.

I could have passed a callback or a registry::Value built by the caller. The behaviour is a small closed choice between two kinds, though, so plain parameters keep the helper readable and leave the lambda inside Store::Modify simple. Passing m_current by const reference, instead of copying it first, should be fine, since the lambda only reads it. It is probably worth confirming that nothing inside Store::Modify can reach back into this TRegistry. The error messages are moved word for word, so callers that match on the text see no change. No other members or headers need to change.

Tests should pin down that rewriting the same string or the same integer leaves the file untouched, if the harness can observe that. Switching a value from string to integer, or the reverse, must be written, and reads back with the new type. A read-only key must throw the "open for reading" message. A key that has gone missing must produce "Failed to set data for '<name>': the key does not exist".